The open panel and the selected character sit with the panel-button state, so rule code that must know what the player has open pulls in UI redraw headers. Move this state to the selection module, which the rules already use, and keep resets and state digests unchanged in effect.

Right now `open_panel`, `selected_character` and the `Panel` enum live in the panel-buttons header, next to `panel_hides_world` and the redraw requests. The panel-buttons state entry resets them and digests them. Rule code such as trade, the character sheet or pile handling probably needs to check which panel is open. To do that it must include a header that pulls in `services/redraw_requests.h`. Selection is the world-side place that already holds the player's focus, meaning the selected characters and the strip character, so these two values belong there too. I move the enum, the declarations and the definitions into selection. `reset_selection` then zeroes them, and selection's digest adds them.

The panel-buttons header includes `world/selection.h` so its existing users still compile, and it keeps only `panel_hides_world` and the button states. The selection header comment should mention that rules read what is open. The values and the reset defaults (`PANEL_NONE` and 0) stay as they are. The digest layout changes, so the per-entry digests differ, but the combined state is still covered. A test should check that resetting the selection clears the open panel and the selected character.